Replaying a script while also recording has two problems. The script is read whole into memory before the game starts, so a very long script costs memory in proportion to its length, though the replay only ever needs one line at a time. And a script with lines that a recording cannot hold, such as a fixture's direct write or a tick run out of turn, can be replayed into a recording that will later fail to verify. The script should still be checked in full before any window opens. When a recording is asked for, such a script should be refused up front, with a message that names the offending line.

Today SessionFiles::read_replay calls session::read_script and keeps the whole vector of commands in m_replay_script, which ScriptReplay then takes. The early check is worth keeping: a bad line should be reported before the game opens. Holding every command is not needed for that check. I can walk the file with session::RecordingReader, which yields one numbered line at a time and throws ScriptLineError on a bad one, and keep only the path. The replay then reads the file again as it plays. So the stored type becomes a ReplayFile built from the path, and ScriptReplay's constructor takes that in place of a vector. The header loses its Command and vector includes.

The second concern needs to know whether a recording was asked for, so the checker takes line.record.has_value() as a flag. A Set or a Tick command has no place in a recording. When recording, the first such line stops the check with a message. The message quotes the path through printable_text (capped at 200), gives the line number, and names the command's first word, taken from session::format. Without a recording, those lines are still allowed. Blank lines, comments and `#=` state lines are not commands, so they pass.

Tests should pin down four things. A replay with a Set or Tick line plus a record option is refused, and the message carries the right line number and word. The same script with no record option is accepted. A malformed line is still reported before startup. One more needs a look: the file could change between the check and the replay, and ReplayFile will still have to handle read errors while the game is playing.